formatNumber writes the largest double as 1,79769313486232E+308. That rounded text is slightly above the real maximum, so parseNumber rejects it as out of range. A result the program shows therefore cannot be typed or pasted back in. Every text formatNumber produces should read back. Values up to that written form should read as the largest double, with either sign. Anything beyond it should still be rejected.

Today parseNumber treats any value beyond the double range as not a number. formatNumber keeps fifteen significant digits, and at the top of the range that rounding goes upward, so the written maximum is just past the real one and the parse fails. The existing round-trip check dereferences the parse result without testing it. With the extreme values it would hit an empty optional instead of failing cleanly. I could print more digits for the maximum, but fifteen digits is the format everywhere, and the round-trip test is built on it. So I widen the reading side instead: the bound becomes the written maximum itself, and anything up to it reads as numeric_limits<double>::max().

The tests should pin the exact edge. The written text gives max and its negative gives -max. The same value spelled as digits with an exponent (1797693134862320E293) also gives max. 1,797693134862321E+308 stays rejected. The round trip should cover max, -max, min and denorm_min. It should check the parse result with QVERIFY2 and print the formatted text as the message, and only then compare. The comment on parseNumber in the header also needs to state the new bound and promise that formatted text reads back.